Quillbend only understands a settings file (.reg) on its command line, and only at the program's first start. Launching it again starts a second copy. It also ignores feed addresses and feed documents handed over by the desktop. A later launch should instead bring the running window to the front. A feed address or document given at start or at a later launch should open the add-feed dialog already filled in. A settings file given at a later launch should be imported just as at start-up.

Today InitInstance walks its arguments and calls the private ImportSettingsFile for anything ending in .reg. It asks the user, imports, and reports the result. Every other argument is dropped, and the app has no way to receive arguments once it is running. I want main to parse and resolve arguments, let a single-instance object decide whether this process is the primary one, and forward the arguments of later starts to the primary. So the app needs a public HandleCommandLine. The .reg import stays where it is, before the document reads settings, but the decision is now made through a shared ClassifyArgument helper. Feed requests are queued until the frame is up, after the first-run welcome article. The private import helper leaves this class because the request handling lives in shared code. Icon registration also moves into a free InitResources, because the resources sit in a static library.

Requests can arrive before start-up finishes or while a dialog is open. So I keep m_pending and an m_started flag, and a RunPending that does nothing until start-up is done. If a modal dialog is active, RunPending raises the window and retries on a timer. If the frame has already closed, it throws the queue away. Tests should check that a request arriving early waits, and that one arriving during a modal dialog is delayed rather than opening a second dialog. They should also check that empty arguments only raise the window.